The file choosers start in odd places: with no folder asked for, Qt opens wherever an earlier run of the program happened to leave it. A second open or save in the same session does not return to the folder just used. When another application has the keyboard, a question box can end up with no parent window. The dialogs are being reworked to fix all of this. Their Qt tests currently sit in the canvas test file, and they should no longer live there, so that this file covers only canvas drawing and colour.

Right now this test file holds two QtDialogs tests next to the canvas tests. One checks that ToQtFileFilter turns pipe-separated filters into Qt name filters. The other opens a save chooser and then a message box, cancels each one from a zero-length QTimer, and checks that both dialogs get the opener widget as parent, even after the active window is cleared. That is why the file includes QDialog, QTimer and QtDialogs.h. None of the canvas tests need them.

The dialog code is changing shape. QtDialogs will implement ShowOpenFile and ShowSaveFile. The Dialogs base class will provide OpenFile and SaveFile, which remember the last folder chosen and start the next request there. Prepare will fall back to QDir::currentPath() when there is no InitialDir. Opener will fall back to a visible QMainWindow when nothing of ours is active and there is no earlier opener. All of this belongs under the dialogs' own tests, not the canvas file. It probably also needs new cases: the remembered folder, and the working-folder default. I am taking both dialog tests out of this file, together with the three includes only they use. QGuiApplication, QPalette, QtTestApplication.h, QtCanvas.h and QtColor.h stay, because the canvas tests still use them.

The behaviour those two tests pinned down still matters. The filter conversion should keep its exact expected strings. The parent check should still show that a question asked right after a chooser gets the chooser's opener as parent. I need to confirm the two tests are re-homed before they disappear from here, rather than silently lost. Any moved test can keep calling SaveFile through the base-class entry point. New tests should also cover a fresh request that carries a FileName without a folder; it should pick up the remembered folder.